The PSD reader and the PSD channel packer each carry their own copy of the logic that spreads rows over the row pool or keeps them on one thread. The two copies disagree: the packer goes parallel for any bitmap not file-backed, while the reader requires plain memory. I want a single consistent rule, and packing without duplicated per-row size storage.

Today ReadPSDMerged and PackPSDChannels both decide between a serial loop with one buffer and resample::ParallelRows with a thread_local scratch vector. The reader goes parallel only when the bitmap, and the alpha channel if one is made, are ieMemory. The packer stays serial only for ieFile, so any other non-memory storage would be touched from several threads. I will pull the shared logic into one helper in the private header, PSDEachRow(inMemory, count, scratchBytes, body). It runs on the pool with per-thread scratch when inMemory is true and on the calling thread otherwise. The packer then passes Location() == ieMemory, matching the reader, and the packer file no longer needs the resample include.

TPSDPackedChannels.RowSizes stores what Counts already holds as 16-bit big-endian values, so I am dropping it. WritePSDPacked will read each row's length from the count table instead. That probably holds only if WritePSDPackedRow's return value always equals the count it writes, which still needs a check. A test should round-trip memory-backed and file-backed bitmaps and confirm the written PSD bytes are identical.